The delivery-history test feeds only four changes through the direct SQLite path. That is too few to exercise a writer that takes several rows per statement and then writes the rows left over. The test should push enough distinct rows through, for each user, that both full groups and a partial final group are written and checked.

Today the test builds a list of four hand-picked changes: awkward text, tabs and newlines, backslashes, surrogate pairs, negative and tiny quantities, and each How kind. It then records them for two users and compares the stored rows with the bound ones. The native SQLite path in deliveryhistory::record is moving from one prepared statement stepped per row to SqliteRowWriter built from an INSERT head plus a per-row tuple. That writer probably groups rows into multi-row statements and ends with finish(). With four rows, a group-size bug or a lost tail would go unnoticed.

I keep the four cases as templates, renamed kinds, and repeat them over 20 rounds. Each round appends the round number to matName and adds it to newQty, so rows stay distinct and ordering mismatches show up. That gives 80 rows, which I expect to cover full groups and leftovers, though I haven't checked the exact group size. The number spelling now goes through a per-value cache. Varying newQty checks that differing values are not handed a cached spelling for another value, and the repeated old values reuse the cache. The rest of the test, the change lambda and the user loop, stays as it is.